When a confined tool run leaves a file item behind because Orvane's own follow-up removal of that entry fails, the only report is "<Tool> left <path>", or the tool's own output. The user should see the actual reason the entry stayed, for example a permission error, so the failure can be understood and fixed.

Today `Anchor::removeEntry` returns a bool: false for a bad name, and for any `unlinkat` failure other than ENOENT. The errno that explains the failure is thrown away. `HeldItem::finish` passes that bool on, and `runConfined` only knows that some item stayed, so it makes up a "left" message. For a file item the tool cannot remove the entry itself, because its folder lies outside the rules. So when the entry stays, the reason is what blocked Orvane's `unlinkat`, not anything the tool did.

I'll make `removeEntry` return 0 on success, or when the entry is already gone with ENOENT. On any other `unlinkat` failure it returns the errno, and a name that is empty, ".", ".." or contains a slash gets EINVAL. I prefer this to saving errno on the side, since errno can be overwritten before anyone reads it. `finish` takes an out-parameter. `runConfined` keeps the error of the first item left behind and reports it with `std::error_code(...).message()`. Note that `finish` can still return false with an error of 0, when `lexists` finds the entry back. That case falls through to the old message. A test should check that EISDIR comes back for a folder name, that ENOENT counts as success, and that an unremovable file item's message names the path and the errno text.